Today the settings file is split into lines only at LF. A file whose lines end in a lone CR, as some editors save it, is read as one long line. It comes out as a bare "[MAIN]" header, so every setting silently falls back to its default, for example a serial connection instead of TCP. Saving also rewrites every line with one ending for the whole file, so a file with mixed endings comes back changed.

A key typed on a header's own line, such as "[MAIN]RUTA=/srv", is dropped without a word.

What is wanted: CR, CR LF and LF all end a line, and a save keeps each line's own ending. Lines a save adds end as the file's first line does. Text after a header's "]" that is not a comment is reported as a line that is not key=value.

Right now `parse` finds the next '\n' and strips one trailing '\r' from the piece it cuts out. It sets the single `eol_` to CR LF if "\r\n" appears anywhere in the text. `text()` then writes that one ending after every line. A file ended only by CR has no '\n', so the whole file is one line. Its trimmed text starts with '[', so the line becomes a header. The section name is taken up to the first ']', and everything after it is thrown away, keys included. The same header branch is why "[MAIN]RUTA=/x" loses its key: nothing looks past the ']'.

For the splitting I want a small helper that looks for the first '\r' or '\n' from the current position. If the two bytes there are exactly "\r\n", it takes both as one ending; otherwise it takes one byte. It returns the line and hands back the ending it consumed, which is empty for a final line with no terminator. The comparison has to be a two-byte compare at the break, so a CR at the very end of the text counts as a lone CR and reads no further.

Each `Line` then stores its own `eol`, and `text()` writes that ending. Only a line with an empty ending (a last line without one) gets `eol_`. This keeps a mix like "\r", "\r\n", "\n" byte for byte. A single file-wide ending, even a better-guessed one, cannot do that. `eol_` should now come from the first line that has an ending, not from "any CR LF anywhere", so that lines a save adds match how the file begins. The class comment says a new file defaults to LF, and that default stays as it is.

For headers with trailing text, I considered turning the line into `Stray`. But then the keys below it would belong to the previous section, which changes the meaning of the whole file. Instead it stays a `Header`, still naming and opening its section, and gets a `strayHeader` flag. The flag is set when there is no ']' at all, or when what follows the ']' after trimming is non-empty and does not start with ';' or '#'. So "[MAIN] ; note" stays clean, while "[OTHER][MAIN]" is flagged under OTHER. `strayLines(section)` has to report these headers too. I rewrite it as a walk that tracks whether we are inside the section, since the header line itself must be counted. I also add a `strayHeaders()` listing of all flagged headers with their line numbers, because a stray header in some unrelated section should still be noticed. The config loader and saver probably need a look so they refuse such files with the existing "LINEA n DE [X] NO ES CLAVE=VALOR" message. I'll move the per-line classification into a static `parseLine` to keep the loop short.

The edge cases are an empty final ending, "\r\n" split across the helper's check, a header with no ']', and a comment after the ']'. Per-line encoding detection is unaffected, because it still sees the line's bytes without their ending.

Tests should pin the following. A CR-only file yields its real keys, so a repeated HOST across CR-ended lines is caught as a duplicate. Mixed endings survive a load-and-save unchanged, with new keys ending like the first line and no stray LF introduced. A key on a header's line, in MAIN or in another section, is reported at the right line number under the right section. A save onto such a file is refused just as its load is. An end-to-end run with a CR-only file should connect over TCP.